When a program starts with no control board plugged in and VELKOR_BOARD is not set, OpenControlBoard returns 0 and says nothing. Now that the simulated board is no longer built into programs, users need one warning that points them to VELKOR_BOARD=sim. Programs that chose a backend, and tests that install one, should stay quiet.

In OpenControlBoard, FindBoard returns BoardIdentity::None when no device matches. Any result other than Application then closes the list, sets s.opened to 0 and returns 0, with nothing logged. The sim backend used to register itself when the library loaded. It now lives in a separate module that loads only when VELKOR_BOARD=sim asks for it, so a user with no board sees nothing and gets no hint about the simulator. I want a single warning, on category "board", in the None case only. A bootloader-only board is a different situation and gets no hint. The warning is gated on UsbBackendIsDefault(), so it never appears when VELKOR_BOARD names a backend or a test has installed one through SetUsbBackend. In those cases the caller already picked where devices come from, and a hint would be noise.

OpenControlBoard can be called many times, for example when a program retries or polls. A function-local std::atomic<bool> with exchange gives once-per-process behaviour without taking the board lock, so this code needs the log header and <atomic>. A test should check three things: the warning appears once across repeated opens with the default backend, it never appears when a backend is installed, and it never appears when only a bootloader is found.